The graphics program tests check less than they appear to. The round trip from a saved machine state back to a PNG is only compared after every alpha byte has been forced to 255, so a picture whose transparency differs from the live frame would still pass. The sheet-tile test puts the tile on screen through a sprite, although what it means to check is that a tile from a sheet shows in its own colours. The PNG-writing helper and the checkerboard fixture are also harder to read than they need to be. The tests should say exactly what they mean.

The first test builds a program that includes the converted art and runs it. It then forces the alpha byte of every texel in both `picture` and `run.frame` to 255 before comparing them, because undrawn texels and drawn black ones look alike. Later it saves the computer state, renders it back to `screen.png`, decodes that, forces its alpha to 255 as well, and compares it with the already-normalised `picture`. So the PNG is only ever checked against a picture with its alpha thrown away. If the path from saved state to PNG got transparency wrong, treating an undrawn texel as opaque black or the reverse, the test would not notice.

The saved state and the live frame come from the same machine, so they should match byte for byte, alpha included. I want to compare the decoded PNG directly with `run.frame.rgba` while the frame still has its real alpha. After that, I keep the looser check against the source picture, with the alpha normalisation that comparison needs. Moving the normalising loop after the PNG comparison is what makes this work, because the loop writes into `run.frame.rgba` too.

The sheet-tile test sets up a sprite by writing x 40, y 20, the tile number, the colour byte and a 0x80 flag into `VRAM_SPRITES`. It then expects the sheet's right-hand tile at rows 20 to 27, column 40. What the test really cares about is that `art_first_tile + 1` shows in the colours read from `art_colors + 1`. The sprite attribute layout and the flag byte have nothing to do with that. Writing the tile and colour straight into the tile map is simpler. I use `VRAM_TILE_MAP + 3 * (2 * 32 + 5)`, which assumes three bytes per entry and 32 entries per row. That is cell row 2, column 5, so the expected block moves to rows 16 to 23 at x 40. I drop "ByASprite" from the test name so it still describes what the test does. This relies on the first two bytes of a tile map entry being the tile and the colour, which I should confirm against the VRAM layout before trusting the expected frame.

In `write_png`, the non-colormap branch handles colour and grey separately, and each has its own alpha test. I replace that with a small table indexed by `PNG_IMAGE_PIXEL_CHANNELS(format)`. One channel takes red as grey. Two take red and alpha. Three take RGB, and four take RGBA. The output is the same as before for each of those cases, and the colormap branch does not change. It is just easier to see that every colour type writes the channels it declares. The checkerboard fixture gets the same treatment. One `corner` flag now sets both the zero value and the zero alpha, where before the code set alpha and then cleared v from it. The pixels it produces are the same.

Alongside this, the converter gains an option that refuses any size other than 256 x 192 for whole-screen use. Its error text is "W x H; a whole screen is 256 x 192", and the gfx unit tests cover it in the broken-rule test. That test file also cuts its sheet-to-VRAM check down to comparing each tile's plane B. None of that touches this file, but the fixture here is already 256 x 192, so the colour-type test should still pass under the stricter rule.

What the tests should pin down is this. The PNG of a saved state equals the live frame exactly, alpha included. The frame still matches the source picture once alpha is normalised. A map-placed sheet tile lands at cell (5, 2) in its own colours. The helper and fixture rewrites leave the expected bytes unchanged.